Booting with `-file something.iso` does not work today. The emulator prints "disc images are not supported yet", leaves RAM empty and starts at 0x8C010000 with nothing to run. Disc images are the normal way games are distributed, so an image should boot the way a raw program file does: its 1ST_READ.BIN runs from 0x8C010000, and the image serves as the disc. An image that cannot be read, or that lacks the file, should still boot into empty RAM with a single warning that says why. A 1ST_READ.BIN too big for RAM should be refused, the same way an oversized program file is.

Right now FrontEndInit checks whether the `-file` value ends in ".iso". If it does, it prints the "not supported yet" warning, sets the report kind to E_BOOT_DISC_IMAGE, and records the source. No bytes are loaded, and PrintBootSummary reports "nothing loaded" for that kind. The end-to-end test in this file pins that old warning, and the boot table test elsewhere does too. The image source in the gdrom layer, g_driveFile, can open an image, look up a root-directory file and read it. The boot path is simply not using it yet.

I want the image boot to mirror LoadProgramFile. It opens the image through g_driveFile, finds kImageProgramName in the root, and reads it into the load area. The size check is the same kMaxProgramSize bound that program files get, and it uses the same BootFatal message "<name> doesn't fit in memory". That keeps the two paths consistent for users. I could have extracted the file to a temporary path and handed it to LoadProgramFile. I'm not doing that: the drive has to stay mounted anyway so the BIOS calls can read the disc afterwards, and a temporary file adds cleanup for no gain. The soft failures are an unmountable image, a missing 1ST_READ.BIN, and a failed read. Each one prints "warning: <image>: <reason>; RAM stays empty" and lets the boot continue, as today.

Other things have to change with it. g_drive should point at g_driveFile for every `-file` boot. A program-file boot then sees a drive with no disc, so ReadTOC fails, instead of having no drive at all. ResetBootForTests has to close the image and clear g_drive and the system BIOS request list, or the next test inherits them. The summary should print "1ST_READ.BIN, N bytes at 0x8C010000" when something loaded, and "nothing loaded" otherwise. The header comments on the enum and on the report field need the new meaning.

Edge cases. A missing x.iso now falls under "not a readable ISO 9660 image", so the expected text for the nonexistent-image case changes. An all-zero file of 40 sectors must also be rejected as unreadable rather than misparsed. The size bound should be checked against the directory entry before any read. That way a sparse oversized file fails fast, without writing past RAM.

For tests in this file, I'll build a real image with the demo program as 1ST_READ.BIN plus an unrelated file, using Rock Ridge. I'll run it with auto-init and a frame limit, then check four things: the exit status is 0, stderr is empty, the summary line includes the exact byte count, and the first eight bytes of the saved flash match what the demo writes. Another case uses a sparse 1ST_READ.BIN one byte over 16,711,680. It must exit with 255, print the fit error, and write no dc_flash.bin. The unit tests alongside should check that a same-prefix decoy like 1ST_READ.OLD is not picked, that the TOC comes from the image, and the two one-line warnings.